The program grid does not record which sort a measured column timed. It also does not say whether a table's columns are separate sorts, as in the small-array tables, or settings of a single sort. Any verdict written from the grid therefore has to guess kernels from labels, and it has no program-specific names for rows and columns. The grid should carry this knowledge, taken from the suite's facts about each program where the suite knows the program.

Right now a ProgramGrid holds only the program name, its tables and the run summaries. A TableGrid keeps its column labels, its cells and the order in which cells were first measured, and nothing about which kernel each column belongs to. Measurements now bring their kernel with them, and SuiteProgram can answer kernel_of and record_tables. So I want to attach a pointer to the SuiteProgram facts on the grid (null for a program the suite does not know). I also want a per-column kernels vector on TableGrid and a kernels_by_column flag. Finally, an axes() helper that falls back to a default Axes when there are no facts, so callers never have to test the pointer themselves.

The kernels vector has to grow together with the columns in add_column, or indexing it by column_index will go out of bounds. When filling it from measurements I keep the first non-empty kernel I see for each column. Working out kernels_by_column goes through the facts first: a record table with an empty kernel means each column is its own sort. For an unknown program, the flag is set when adjacent column kernels differ. That fallback is a little loose, because columns with unknown (empty) kernels count as differing from named ones. Tests should pin that the small-array tables come out as kernels by column, and that single-kernel tables such as the tally and cutoff tables do not.